Mouse buttons in the Qt input layer are turned into the game's button numbers using bare literals (0 left, 1 right, 2 middle). These should come from the game's own shared definition of the buttons. Otherwise the two can quietly drift apart, and then clicks end up on the wrong button.

Right now buttonNumber maps Qt::LeftButton to 0, Qt::RightButton to 1 and Qt::MiddleButton to 2, and returns -1 for every other button. A comment is the only thing tying those numbers to what the game expects. The game code that consumes them probably defines the same buttons under names of its own. If that definition ever gets reordered, this translation keeps compiling but sends the wrong button. I'd rather take mbLinks, mbRechts and mbMitte from the header that declares them, so there is one source of truth.

I'm keeping the switch and the -1 fallback for unused buttons. The comment also changes, to say it returns the game's numbers rather than listing them. I also need to include maustaste.h. I should check that its values really are 0, 1 and 2, and that none of them collides with -1. A small test that feeds each Qt button through buttonNumber and compares the result with the enum pins the mapping down, including -1 for a button like Qt::BackButton.